When a PDF bank statement prints transaction dates without a year, such as "01/05", the parser assigns a year from the statement year or a default. It ignores the statement period or statement date that the file prints in its header. Rows therefore often land in the wrong year. This happens most with December–January periods, where December rows should take the earlier year. The parser should read the period wherever banks print it: in one cell or split across a line, with month names, two-digit years, day-first order or dots. Each yearless date should then take the year that falls inside that period. If no period is printed, the parser should use the printed statement date. The period text itself must never be mistaken for a transaction row.

Today `Run` resets the table state and goes straight into the per-page walk. `CleanUpPage` splits texts along the way. The only year information in `FContext` is `Year`, `Month` and `YearFound`, so a yearless row date gets that single year. A statement that runs from December into January cannot be right for every row. I want `FContext` to carry a `TStatementPeriod` that `MakeTransactions` can query with `YearOf(month, day)`. That lookup should only happen when the cell's text fails to parse with a year of its own.

I'll read the period in a new `ReadStatementPeriod`, called in `Run` before the page loop. It has to run before clean-up, because clean-up splits texts and a period like "Dec 22, 2016 - Jan 21, 2017" would end up in pieces. To keep the cost flat on long statements, I'll scan only pages 0 and 1 and the last page. Headers and footers repeat on every page and summary boxes sit on the first, so those pages are enough. I'll test each text on its own first. Then I'll test each visual line made by joining texts whose `Top` is within half the line-start element's `Height`. That catches "Statement Period :" and the dates sitting in separate cells.

To limit false hits, I'll skip candidates shorter than 6 characters or without a digit. A found period also needs `To.year()` to pass `PlausibleYear`, so expiry dates and account numbers don't qualify. The first valid period wins and the scan returns immediately. If no period turns up, I'll use a statement date found on the first page only, also checked with `PlausibleYear`, as a one-day period. I'll keep track of which `TTextElement`s produced the period in `PeriodTexts`. `HeaderSearch` must then refuse to let those texts open a row. Otherwise "01 March 2017 to 31 March 2017" beside "Statement Period :" looks like a dated row start and pulls header junk into the table.

The pointer bookkeeping is delicate. When I test a single text, the list of contributing texts has to be just that element. If the test fails, I restore the accumulated line list, so I'll swap it out with `std::exchange` and put it back. A line made of one text was already tested alone, so I only retest lines with more than one text. I also have to flush the last line of each page and clear the list before the next page.

Elsewhere, `TPDFRunContext` gains `Period` and `PeriodTexts`, and `Reset` clears both so one run doesn't leak into the next. `MakeTransactions` has to remember each row's date text, including the text carried over from the previous row, so it can tell whether the year was printed. Tests should cover one cell and two cells on one line, the written forms "through", "September 1 - 30, 2016", two-digit years, French "du … au" and German "vom … bis". They also need the December rows of a year-end period taking the earlier year, a statement date as the fallback, and a file with no period falling back to the year box.